The report of which outside tools the engines need (codex, agy, node) and whether Codex can run currently lives in the general platform environment code, although it is engine knowledge. It should move beside the engine registry and keep the same JSON shape, so the platform layer only finds tools.

Right now `tool_status()` sits next to `find_tool` and `tool_path` in the environment code, and its header declares it there. It looks up codex, agy and node, reports each path or null, and sets `codex_ready` only when both codex and node are found. Which tools matter, and that Codex needs Node.js, is a fact about the engines, not about the platform. So I move the function as it is into the engine registry file, next to `engines()`. There it can keep calling `find_tool` through the platform header. I also take the declaration out of the env header, put it in the registry header with a comment that spells out the shape, and probably check any callers' includes.

The part of the FindTool test that checked the status moves to a Registry test. That test puts fake codex and node executables in a temp bin, points PATH at it, and checks the codex path, agy null, and `codex_ready` true. It then deletes node and checks that node is null and `codex_ready` is false. It calls `setup_path()` first, so a later call will not change PATH, and it restores PATH afterwards.